The simulate command's decimal options (--span, --reference, --time-limit) only accept numbers written with a full stop. The screens show numbers with the locale's decimal separator, so users under a comma locale cannot type what they see. These options should take the locale's separator and reject anything else. --time-limit also needs an upper bound so that a huge value cannot be accepted.

Today --span is checked only by CLI::Range(0.0, 99.0). --reference and --time-limit use CLI::PositiveNumber. CLI11 reads all three with its own C-style parsing, so "2,5" fails under a comma locale, and "2.5" works even though the screen would never write it that way. I am putting the shared LocaleNumber transform in the command layer. It reads the text with bs::TryStrToFloat, which uses the locale's separator, and rewrites it with a full stop so CLI11's lexical cast still works. The existing checks then run on the normalised text. For --reference I also replace CLI::PositiveNumber with our own check. It must reject 0 and must also reject values that are not finite.

--time-limit is later converted to milliseconds, so a value like 1e400 or anything very large would overflow. I bound it to the range 0.001 to 1e6 and add a comment saying why. The test runs under a comma locale when one is available. It checks that "2.5" is refused for --span, that a reference of 0 is refused with the positive-number message, and that a time limit of 1e400 exits with status 2. When nec2c is installed, it also checks that "37,5" comes through as 37.5 in the JSON output, and that "2,5" puts the first sweep point 2.5 percent below the design frequency.